After an in-place write is killed, a note is left under the file's device and inode number, pointing at the backup of the old text. If that file and every other name for it are then deleted, a new, unrelated file can be given the same inode number. Recovery would then offer the dead file's backup for the unrelated file, and could restore the wrong text over it. A note should count only while its backup still belongs to the file being asked about. Otherwise the unrelated file is offered nothing, and the old backup is left alone.

Today `FindLeftBackups` reads each note in the state folder whose name starts with the file's dev-ino prefix. It follows the symlink to the backup and takes the backup if it is a regular file and its `WriterTag` matches the note's suffix. Nothing ties the backup to the file that `st` describes beyond the inode number in the note's name, and inode numbers are reused once all names of a file are gone.

The backup already names its file: it sits beside it as a dot, then the file's name, then `BackupMark`. So I will take the part between the leading dot and the last `BackupMark`, stat the file of that name in the backup's folder, and require the same `st_dev` and `st_ino`. Comparing paths would not work, because the file may be reached under another hard-linked name such as `copy.c`. A name beside the backup that stats to the same inode is the right test. Long names are cut to fit the limit, so when the backup name is at or above `NameLimit - 4` the stored name may be only a prefix. In that case I scan the folder for any entry starting with that prefix that is the same file. A name without the dot or without the mark does not belong.

When the check fails, the note is not taken. The existing cleanup still removes a note only when its backup no longer exists, so the dead file's backup stays. The test writes a file with a hard link and kills the write mid-way. It checks that the backup is found under the other name, deletes both names, and renames the note to an unrelated file's dev-ino prefix. It then expects nothing offered, the unrelated file untouched, and the backup still present.